The wine-based viewer tests only skip when wine is missing. On machines whose kernel lacks 32-bit support, or has it turned off, wine is installed but cannot start anything, so these tests fail for a reason outside the code. They should skip there with a clear message instead.

Today `ViewerUnderWineTest::SetUp` checks only that `QStandardPaths::findExecutable("wine")` finds something. On a kernel built or booted without 32-bit support, wine's loader cannot start, and every test in the fixture goes on to run `RunViewer` and fails. The fix should skip the test the way the missing-wine case already does, and the message should say the machine cannot run 32-bit programs, so nobody takes it for a viewer bug.

I'd rather probe directly than read kernel config or `/proc`, because the signs of 32-bit support differ between setups. Running `wine --version` and requiring a normal exit with code 0 tests exactly what the fixture needs. The first run can be slow while wine sets up, so I allow a generous 60-second wait. I'll cache the result in a function-local static so the probe runs once per test binary, not once per test. The existing missing-wine check comes first, so the probe never tries to run an empty path.